Pasting text copied from a word processor or a browser into the editor mishandles its typography: guillemets, curly and low quotes, en and em dashes, the ellipsis and non-breaking spaces do not come out as anything the clock can show. A paste should turn them into the nearest characters the clock displays, so copied text arrives readable.

The paste path already keeps control characters out of the cells: tabs, CR LF and DEL are dropped, so "d\te\r\nf\x7f" lands as "def". Typographic punctuation gets no such treatment and is probably dropped or stored as something the clock cannot draw. I want an explicit mapping: «, », „, “ and ” become a straight double quote, ‘ and ’ an apostrophe, en and em dashes a hyphen, the non-breaking space a blank cell like an ordinary space, and the ellipsis three dots. A general Unicode compatibility normalization is tempting, but it leaves quotes and dashes alone, so a small table is clearer. It must not touch the Cyrillic the ru and ua localizations need.

The ellipsis is the tricky part: one code point fills three cells, so the cursor has to advance by cells written, not characters read. The test pastes all of these after "abcdef" at cell 100 and pins the visible row, the blank at cell 109 where the non-breaking space lands, the cursor at 125, and the existing check that no cell holds a control character or 0x7F.